The report settings let a user choose periodic reports but offer no way to ask for immediate alert mails. These are for a bus leaving its current limits, a controller that stops answering, or a burst of failed logins. The choices must survive a restart. Files saved by the current program must still read and write back byte for byte.

SettingsWriter::document writes the report block as a fixed run of leaves, ending with reportEveryUnit, kWHPriceUSD and currency before it closes the container. ReportSettings is getting three booleans: alertCurrent, alertNoAnswer and alertLogins. The handler is learning the matching element names, and storeReportSettings is reading them from texts 11 to 13. So the writer has to put them into the file. If I wrote all three unconditionally, every existing file would gain three zero lines on its next save. That would break the byte-for-byte worked example and churn users' files. Instead I write each one after currency, and only when it is on, using w.flag(name, true). A missing element then reads back as the default false.

A small loop over name and value pairs keeps the three in a fixed order, so I need <utility> for std::pair. The test should cover three cases: all off, which must give the unchanged file; only current on; and all on. For each, it should check the exact lines after currency, that they load back into the same switches, and that entering them through the window writes the same bytes.